When an area is typed into the calculator, the example designs section updates its names, description and button. But nothing checks that the thumbnail images actually land on the slots, or that they go away when no design matches. Stale or misplaced thumbnails could slip through unnoticed. The test should confirm that the picture in a slot really follows the shown designs.

The test in ExampleDesignsTest already types an area, checks that "kalkulator_projekty_nic" is hidden and "kalkulator_projekty_przycisk" is visible, and keeps a snapshot named "examples_140". Later, when no designs match, it checks that ShownNames() is empty and that the description and button are hidden. All of these are visibility and text checks. None looks at what is drawn, so a thumbnail painted in the wrong place, or left behind after its design is gone, would still pass. Any rendering change that makes this work probably lives in other files.

My plan is to sample one pixel inside the second slot, taken from the "kalkulator_projekt2_chrome" control. I take the middle horizontally and a third of the way down, which should hit the thumbnail rather than the caption. I read it while an example is shown, then assert that the same point differs once the list is empty. Comparing against the live snapshot, not a fixed colour, keeps the check independent of the theme. It only proves that something changed there, which is enough to catch a stale image.